Counting colours reads every pixel of the image, even when most of them can no longer change the result. On large photos with many colours this wastes time. The counting should stop looking at pixels that cannot matter, while giving exactly the same statistics, and the same encoded bytes, as before.

Today CountColours walks all pixels and calls CountPixel on each one that differs from the pixel before it. Once stats->coloured is set and stats->colours.count reaches MAX_COLOURS_COUNTED, no palette is possible. The comment I plan to write assumes 8 bits are then needed, so only alpha can still change the outcome, though I still need to confirm that against CountPixel. If stats->alpha is also set, the result is final and I can return at once. If it is full but no key has been seen, only a pixel with alpha below 255 can matter, so I skip opaque pixels. If a key exists, an opaque pixel whose RGB equals the key could still spoil it, so I fall back to skipping only runs of identical pixels.

I keep this inside the one loop rather than adding a separate pass. The final handling of key and alpha after the loop is left as it is. Tests should compare against LodePNG for two images: many colours followed by one translucent pixel, expecting colour type 6 at 8 bits, and many colours followed by one transparent key pixel, expecting colour type 2 at 8 bits.